The CLI tests and the round-trip benchmark each get a loopback listener from a hand-rolled test class. That class drives raw sockets itself and ignores every failure from socket, bind and listen. So the tests exercise a listener the product never uses. If setup goes wrong, the tests fail later in some unclear way. The test helpers should hand out the framework's real TCP listener bound to 127.0.0.1 on a free port. Setup failures should stop the run at once.

Today the test header defines LoopbackListener, an entry::Listener subclass. It opens a socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 64, without checking any return value. Accept wraps each accepted fd in a SocketConn and reports kClosed when accept fails. Close shuts the fd down to wake a blocked Accept. This duplicates work the framework's TCP listener (entry::Listen in tcp.h) should already do. It also means the server tests never touch the real listener. It pulls in socket headers and the cli dial header just to reach socketAddress and SocketConn.

I'll replace the class with a small inline helper, listenLoopback. It calls entry::Listen("127.0.0.1:0") and returns the std::shared_ptr<entry::TcpListener>. If the Result is not ok, it calls std::abort. A test helper has no sensible way to report the failure, and aborting is clearer than the silent failures we have now. I'm choosing a free function over a thin wrapper class because callers only need Addr, Accept and being passed to Serve. Keeping the concrete pointer type lets the fixtures declare their members as std::shared_ptr<entry::TcpListener>.

Every caller has to move over: the server fixture and its standalone tests, the shell fixture and its failure tests, and the benchmark's command and HTTP listeners. The ConnectFailure test resets the listener and expects nothing to listen at the old address afterwards. That relies on TcpListener closing its socket when it is destroyed, which I still need to check. Likewise ServerClosesBeforeTheHandshakeReply relies on Accept returning a connection whose Close works. The existing tests should keep passing unchanged against the real listener.